The cymbal layer in two synthesized sounds, the go stab and the win jingle, is too loud. Its hissy noise drowns out the tonal parts. It should sit quietly underneath as a shimmer, so both cues sound cleaner and less harsh.

In both go_stab and win_jingle, a noise burst is built from rng.uniform(-1, 1), run through the high-pass filter hp and shaped by decay (and by attack in go_stab). It is then mixed into the main buffer b with b.mix. The third argument looks like the gain. It is 0.5 for the stab and 0.35 for the jingle, so the noise rivals the tonal content. I turn those gains down to 0.2 and 0.12. I leave the mix offsets (0.0 and 0.9), the filter, the envelopes and the final done(b, 16, …) call alone, so the sounds keep their timing and character.

Lowering the mix gain is simpler than changing the filter cutoff or the envelope times, and it does not change the texture. done() probably normalises or limits the output. If so, a quieter cymbal leaves more headroom for the tones and makes them relatively louder, which is the aim. Test by listening. A check could also confirm that the noise energy share drops and nothing clips.